Code outside the reporter grabs the reporter's console stream and writes to it directly. Sort progress text and the per-gas cross-section summary bypass the reporter this way. All console output should go through the reporter, so that where it goes (and whether it counts as a terminal) is decided in one place.

Right now sort_lines decides whether to show progress by comparing the address of reporter.console() with std::cout and then checking isatty on stdout. The progress callback then streams "\r N MB", an optional " of M MB" and a flush straight into that stream, and clears the line afterwards the same way. Housekeeping also exposes streams(), which returns the file pointer plus &reporter_.console(), and LineByLineSource hands that vector to mol_xs so mol_xs can print into both. Everything here depends on the reporter exposing a raw std::ostream. I want the reporter to own its output instead. It should answer "am I standard output?" through consoleIsStandardOutput() and accept finished text through write().

In sort_lines I build each progress string with std::to_string and pass it to write() as one piece. That keeps the carriage-return overwrite intact. Probably write() has to flush, or the progress won't show up on time, so I need to check that. The clearing line, a carriage return, 40 blanks and another carriage return, goes through write() as well. For mol_xs, I remove streams(). mol_xs returns a summaryLine, and the caller passes it to housekeeping_.line() only when it is not empty. That routes it to the file and then the console in the same order as before. mol_xs itself and its signature change too. Tests should check that progress appears only when the reporter is on a terminal stdout, and that the summary line reaches both the file and the console exactly once.